The add-account flow cannot be driven from the keyboard alone. When the add dialog opens, the keyboard should be in the link field. Tab and Enter should press Add. Escape should close an error message and put the keyboard back in the dialog. Escape should also cancel the dialog, or a running activation, without leaving an error page behind. The duplicate-account question must not close on Escape, because the user has to pick one of its two answers. The error page should show its details in a scrollable, selectable text box, so that long technical text can be read and copied.

These tests cover adding an account from a link. They check the error page by looking up "errorText" as a QLabel and comparing its text(). That happens in the parametrised failure test, where only a detail substring is checked, and in the save-failure case, where the whole text must equal the "tickets.system_id" catalogue entry. The error page is moving its detail text into a QPlainTextEdit, because a label handles long unbroken words and very long messages poorly. So each of these lookups has to ask for a QPlainTextEdit and read toPlainText(). The object name and the expected strings stay the same. The other test files make the same swap, so I only need to keep this file consistent with them.

The larger gap is keyboard behaviour, which nothing here exercises today. I plan a new test, keyboardInTheAddDialog, that drives the dialog by keyboard and checks QApplication::focusWidget() along the way. I don't want to post key events straight to the popup or its buttons unless the test has confirmed focus is there. A click sent to a known widget would pass even if focus were somewhere else, and then the test would not prove that a keyboard user could actually reach that widget.

The sequence is as follows. After the dialog opens, focus should be on linkEntry, and Tab should move it to addLinkButton. Pressing Return there with an empty field should bring up the "dialogPopup" message. Escape sent to whatever holds focus should close that message. The add dialog should then be the shown popup again, with focus back on the Add button. This is where a stacked popup most often goes wrong: focus can end up on the main window or on nothing at all. Shift+Tab and typing "abc" must then land in the entry. Checking the entry's text confirms where focus really is, rather than what the focus chain claims. Escape from the entry should close the dialog and clear popupIsActive.

The second half covers cancelling a running activation. I set the /register reply to Reply::Slow and paste a link. Once the "activationPopup" is up and the server has seen the request, Escape should close it and clear popupIsActive. The risky edge case is the abort itself. If cancelling surfaced as a failure, the error page would appear. So I wait briefly with QTest::qWait(50), then assert that there is no errorPage and that no account was stored. The slow reply never arrives within the test, so the remaining risk is the cancel path itself, not a late answer.

The duplicate question behaves the other way. It offers only overwrite or duplicate, and closing it silently would leave the flow undecided. In the existing duplicate test I'll press Escape on the focused widget before answering. Then I assert that the shown popup's objectName is still "duplicatePopup", and let the test go on pressing the chosen button as it does now. This pins the rule that Escape does nothing on that question, next to the dialogs where Escape does close.

In the app itself, all of this probably depends on the popup giving focus to a first widget when it is shown. It also needs to restore focus to the previous popup's focused widget when a stacked popup closes, and to map Escape to cancel, except on popups that have no cancel. I still need to check how the popup machinery decides that, most likely through a flag set per popup. The tests should fix the outcomes: which widget holds focus, which popup is shown, whether popupIsActive is set, and whether an error page or an account appears.